A run currently reports its end twice. It emits a "broadcast closed" signal after its last event, and then its completion resolves with the final answer. Listeners can watch either one, so the two can drift apart: something could see the close but not yet the completion, or the other way round. It would be simpler and more reliable if a run's completion were the only sign that it has ended. The stream tests should then check that completion instead of a flag set by the signal, and keep asserting the same behaviour.

Today `LoopRun::deliver()` does the ending in one place. Once `m_closed` is set and `m_done` is not yet done, it copies `m_done` and `m_final`, emits `eventsClosed()`, and then completes the copy with the final payload. The comment there explains the copies: a listener on the close might drop the run. So every consumer has two signals of the same moment, one emitted just before the other, and the tests use the signal. `EventLog` connects to `eventsClosed` and sets a public `closed` flag, and several tests assert `log.closed` or `!log.closed`.

The signal adds nothing. Its header comment says it is delivered after the last event, and the completion resolves right after it in the same call, so the completion already marks that point and also carries the result. I want to remove `eventsClosed` from the class and from `deliver()`, leaving `done.complete(...)` as the one way to learn the run is over. The copy-before-complete stays, because whoever waits on the completion may still drop the run. Its comment should now talk about a waiter on the completion, not a listener on the close.

In the test helper I could keep a bool and set it from a continuation on the completion. It is simpler to have `EventLog` hold its own `Completion<std::optional<FinalPayload>>`, taken from `run->done()` in the constructor, and answer `closed()` from `isDone()`. `deliver()` already completes a copy of `m_done` and relies on that reaching the run's waiters, so copies probably share state. A copy held by the log should therefore see the completion. It also stays valid if the run goes away before the log, where a connection would just be torn down. With one connection left, the array shrinks to one slot. Every call site changes from the field to the method, and the assertions stay the same.

The most delicate case is `cancelAfterMetaSendsOneStop`. Right after `run->cancel()` it checks that the log is not closed while `run->isClosed()` is already true, because listeners must hear of the end from the event loop, not inside `cancel()`. With the completion as the sign, this still holds only if `cancel()` marks the run closed and leaves `m_done` to the posted `deliver()`. The `!m_done.isDone()` guard there suggests it does, but I should confirm that `cancel()` never completes `m_done` itself. Later the same test expects no events after the abort and a closed log, which the completion gives once delivery has run. `dotRunIdsEndQuietly` already waits on `attached->done().isDone()`, so there the log check and the wait are now the same thing.

Before I delete the signal I need to search the whole project for other connections to `eventsClosed`, such as views or the chat store. Any of them would have to move to the completion. If one of them drops the run on close, the updated comment in `deliver()` now covers that case.

The tests should still show that after a normal finish, a stream without a final frame, a failed start, silent attach failures and a dot run id, the log counts as closed only once every event has come in. They should also show that a cancel does not close it synchronously. In these cases the events and their order must stay exactly as before, with no extra event at the end.